The resource grid shows rows without a visible column header, or with the header covered, and the columns are too narrow, so names such as "Ann Lee" get cut off. The header should sit above the rows and columns should fit their contents once resources exist.

Right now TTMResourceGridView::updateGeometries sets the viewport margins to only a bottom margin for the footer and then calls QTreeView::updateGeometries. That order lets the tree view's call replace those margins with only the top one it keeps for its header, zeroing the footer's bottom margin, so the footer probably loses its place below the rows. The fix is to let the base class set its margins first, then replace only the bottom one with the footer height, and only when it differs, so the header's top margin survives. For widths, setModel connects to modelReset and fits every column to its contents the first time the model has rows. A m_columnsSized flag stops later resets from undoing widths the user has set. An empty model is skipped and sized on a later reset instead.

The insert test should pin down three things: the header is visible, the viewport's top is not above the header's bottom, and the name column is at least as wide as "Ann Lee" in the view's font. Separately, a --resources startup option, which opens the main window on the resource grid, lets me check the layout by eye and take screenshots.